The screenshot tool checks only the main QML window. The program also opens Qt widget windows: the diagnostics save panel, its question about replacing an existing file, the update check's report and the third-party notices. Nothing renders or checks any of them, so a bad palette could leave a label unreadable or a German text missing without anyone noticing. The tool should also open each of these windows the way the program does, save a picture of it, confirm its expected German texts and check that every label contrasts enough with its background, with each fault reported like the others.

Today the tool starts a QGuiApplication, drives the session model through its states and checks each grabbed image of the QML window: the image is written, it is not blank and its texts appear in the item tree. The widget windows never appear in this run. Because there is no QApplication, they could not even be opened. The app hands its QML palette to the widgets through QApplication::setPalette. The conversion from QML palette to widget palette is a private helper inside the app, so the tool cannot reuse it. I'll move that helper into its own unit as managerWidgetPalette and have both the app and the tool call it. The tool then needs QApplication and prepareManagerApplication, so Qt's own texts are German, as in the real program.

Checking text presence is simple: collect the visible QLabel and QAbstractButton texts with the mnemonic '&' removed, and require each expected string to appear as a substring of one of them. Contrast is harder, because the widget tree does not say which colours actually ended up on screen, and those colours are where the faults hide. I'll read the pixels directly. In each control's rectangle, the most frequent colour is taken as the background, and the ratio to the colour least like it is the label's contrast. This uses the shared contrastRatio helper. I inset the area by a fixed 3 pixels so the style's frame is not measured as the label. Thresholds follow WCAG 2: 4.5:1 for text, 3:1 for a symbol alone, and 2:1 for a disabled control. Rectangles have to be mapped into window coordinates and scaled by the image's device pixel ratio.

The controls measured are buttons, combo boxes, horizontal header sections and the two end squares of each scroll bar. A button with no text is a symbol, and its tooltip names it in the message. Hidden sections and invisible widgets are skipped. Vertical headers are left out.

Opening the windows is awkward because most are modal and block inside open(). I queue a callback on qApp before calling open(). The callback waits until activeModalWidget is the expected type, inspects it, and the inspecting code rejects the dialog itself. This works for nested modals too. The save panel's replace question comes from accepting the panel while its proposed file already exists. For that I point HOME at a TemporaryHome with a few folders and "Varnel-Software-Manager-Diagnose.json", and restore HOME afterwards. Before grabbing, I wait until the file view has read its four rows, so the column headers have content under them. If the tree view cannot be found, I don't wait. The update report needs a real "newer version" result. I serve a signed feed for version 1.5.0 from the local HTTPS test server and give the controller a bundle claiming 1.4.0, with the test public key and the server's client configuration.

So the widgets match the program, the tool's QML window sets its palette from the view and passes it through managerWidgetPalette after showing. Widget faults go to the same failure counter. The summary line becomes "faults in N images", because one image can now have several faults.

The screenshot test should also confirm that save-panel, save-panel-replace, update-check and notices each wrote a readable image. It should not require the window's 960×700 size for these, since dialogs have their own sizes.